Buffer areas in a library must be whole numbers today, so real cell areas such as 2.5 or 3.75 get rejected or rounded. Libraries should accept decimal areas. The reported cost and the exported Elmore cell areas should show those areas exactly, in the library's own precision.

The export file writes each buffer type's area into the Elmore cell as `static_cast<double>(buffer_area[t])`. That was correct while `buffer_area` held whole areas. Once the reader keeps areas as integer units of the library's finest decimal, with `buffer_area_decimals` giving the scale, a raw cast would write 25 where the file said 2.5. I could divide by a power of ten, but that can give a double that prints with float noise. It would also disagree with how the cost report now formats the same units. So I want to format through `bufins::cost_text(buffer_area[t], buffer_area_decimals)` and convert that text with `std::stod`. The exported value then matches the decimal the user wrote. To reach `cost_text`, this file needs the `bufins/model.h` include.

Edge cases are zero decimals, where the value should equal the old integer, and up to six decimals. A test should read a library with area=2.5 and check that the exported cell carries area 2.5, not 25.